Loading tables in different formats from the command line is handled by hand today, with a separate path for each format. PO files get special treatment, and each kind of failure is turned into a refusal message in the command code. As a result, errors can be misleading: a missing or unreadable file may be reported as an invalid .csf, or as "Cannot find the file" when the real problem is something else. Each format's reader should report what is actually wrong with the file. The commands should stop guessing the cause, so that adding a format does not mean touching every command.

LoadTableIn switches on the TFormat enum. For PO it runs a local LoadPO helper that calls mPO::LoadTable and reports the left-out entries. For every other format it calls mFormats::LoadTable, which returns a bool. On false, the command guesses the cause: an invalid-CSF message for csf, InvalidIniMessage when an ini file exists, and otherwise "Cannot find the file". LoadTable checks TCSF::LoadFromFile itself and refuses with the CSF message. ReadValues also refuses an unreadable PO file with InvalidCsfMessage, which is plainly wrong. The root cause is that a bool carries no reason, so the caller has to make one up.

The format list is becoming registered TTableFormat objects whose Read and ReadPart throw ENotTableError. So these helpers should take a const TTableFormat& and let the reader's error propagate. The header comments must change from "refusing" to "raising", and CheckLosses and ReadValues need new signatures. LoadTableIn then reads, reports report.LeftOut() through a generalized TellLeftOut, and prints the notes. ReadValues still needs a PO special case, because it wants translated messages rather than a whole table. Without the enum, I detect PO by comparing the format's address with mFormats::ByName("po"). Tests should check that every registered reader gives a specific error for a missing or malformed file, and that round trips still work for each format.